When a user types a character that an edit box refuses, it simply disappears and nothing else happens. This covers a letter in a number-only box and any character past the box's length limit. Users can't tell whether the key press failed, the box is full, or only digits are allowed. Native platform edit boxes tell the user what happened: a non-digit in a number box brings up a balloon explaining that only a number can be typed there, in Swedish or English as the program's language is set, and typing past the limit beeps. Our edit box should behave the same way.

Today TEdit::AcceptsTyped is a const helper that calls AcceptsTypedText and gets back a single bool. Both keyPressEvent and inputMethodEvent use that bool to swallow a refused character, and they do it silently. A bool can't tell the two refusals apart, so the box has no way of reacting differently to "not a digit" and "too long". I'll have the rule return a verdict instead: Accepted, NotADigit or OverTheLimit. The digit check runs first, so a letter in a full number box counts as a letter. I'll keep AcceptsTypedText as a thin wrapper over the new judge so its existing callers don't change. The rules header and source move from ui to toolz, so the includes that point at them have to follow.

In the widget, the check becomes TakesTyped, and it is no longer const because it shows feedback. On NotADigit it lazily creates a TBalloonHint owned by the edit box and shows it underneath, with a title and text chosen through PickText(IsSwedish(), …). On OverTheLimit it calls QApplication::beep(). On Accepted it hides any balloon already showing, so typing a valid digit clears the hint. The balloon also has to go away when focus leaves, so I'll override focusOutEvent to hide it before passing the event on to QLineEdit. The lazy creation means no widget exists until one is needed. A public Balloon() accessor, which returns nullptr before the first refusal, lets tests check it.

Paste is out of scope here, since it already trims to the room that's left. Tests should check that the verdict is NotADigit for a letter typed into a full numbers-only box, and OverTheLimit for a digit typed past maxTyped. A non-positive maxTyped with digits should still give Accepted. On the widget side, a refused letter should create and show the balloon, a valid digit afterwards should hide it, and losing focus should hide it as well.